The drop menu's panel rows do not work for screen reader users. Rows turn off the tap highlight, so a reader probably doesn't offer them as buttons, and a user cannot hear a row and pick it. Also, a closed menu may still offer its background "close filter" control even though it has no area on screen. Rows should be pressable, named buttons, and that close control should be offered only while a panel is open.

Right now the row cell in the drop menu calls setSelectionStyle(SelectionStyle::None), so it shows no highlight on tap. That is fine to look at, but the row probably ends up without a button role or press action, so a screen reader cannot offer it. Separately, setFullHeight shrinks the menu to kHeight when it closes. m_bgButton stays visible anyway, which leaves a control with no area that a reader still lists. I plan to make each row a button through Accessibility::makeButton with an empty name, so the name likely comes from the row title. I also plan to tie m_bgButton's visibility to the full flag inside setFullHeight. That is the single place where open and closed sizing is decided, so I don't need separate open and close paths.

This file gets a test that works through the accessible tree. Before any panel opens, no "关闭筛选" control should be found. After I press the SortColumn title and let the animations finish, the menu should be right-open and that control should exist as a Button. Pressing the row at {2,1,-1,-1} by its title should record that index path as a pick. After animations, the menu should be closed again and the close control gone.